Every GUI benchmark defines its own copy of the same helper that creates an offscreen QApplication. That means six or more identical definitions that can drift apart. We want one shared definition that all the benchmarks use, so they start Qt the same way and any fix happens in one place.

Right now this benchmark, like the others for the shortcuts, directory, auxiliary charges, parameters and charge records, has a file-local App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication from a fake argc/argv named "bench". It is created once per process and never destroyed. The copies are identical, so the body can move unchanged into a shared header that each benchmark includes. Every call site, such as the Bench constructor here, then calls that shared function instead of App(). Keeping the lazy function-static form matters because the environment variable has to be set before QApplication is constructed. Google Benchmark may also run several fixtures in one process, and they must not create a second application.

The shared header has to be reachable from each benchmark target's include path. The build files probably need a look so that every benchmark target picks it up. Because the helper lives in a header, it needs inline linkage, or one definition per translation unit inside a namespace, so that each benchmark binary links cleanly. It is worth checking that each benchmark still runs with no display, and that repeated calls return the same instance.